Calling addConstraintBlock with an offset so large that rows offset .. offset + m − 1 run past the largest int index is not handled. The row arithmetic overflows, and the system that gets built is wrong instead of being rejected. Such a block should fail the factorisation the same way an entry outside the matrix already does. After a reset, the same block placed at a sound offset should still solve normally.

At the moment addConstraintBlock asserts only that offset is non-negative and that c's shape matches. It then asks passOnStrayEntry whether to bail out, and that check looks only at _isSizeValid and _hasStrayEntry. So an offset near INT_MAX gets through, and placing rows offset + i overflows int, which builds a silently wrong system. The class already has a convention for a matrix that is not the one meant: it hands the solver put(-1, -1) so that the solver's fill fails to factorise. I want to reuse that path rather than add another kind of failure. The plan is to give passOnStrayEntry a blockFits flag that defaults to true in the header, so other callers stay unchanged. addConstraintBlock passes offset <= INT_MAX − _nRows, which is written that way so the check itself cannot overflow. That bound makes sure the last row, offset + _nRows − 1, is a valid int. I also need to update the comment on passOnStrayEntry and the interface doc for addConstraintBlock.

The test should use a 2-row block at offsets INT_MAX and INT_MAX − 1, where offset + 2 runs past the limit, and check that solve() fails for both. Then, after resetting both objects, the same block at offset 2 should solve to (3, 4, −2, −2). That shows a failed call leaves nothing behind that breaks the next one.